A large image copied in GNOME Shell, several megabytes, should reach our recorder whole and byte-for-byte. Today it crosses a pipe of the default size that the extension fills from the shell's main loop, so a big picture takes many turns of both loops. We want this transfer to be quick and correct, and a test that proves it.

Right now the read end is made with pipe2 using O_CLOEXEC | O_NONBLOCK and left at the kernel's default capacity. The comment explains that keeping our end non-blocking is what stops a slow reader from stalling the shell. With a small pipe, a multi-megabyte picture has to be handed over in many small pieces, and each one costs a turn of the shell's loop and of ours. I want to raise the pipe with fcntl F_SETPIPE_SZ to 1 << 20, which the comment can describe as the default most an unprivileged process may ask for (/proc/sys/fs/pipe-max-size). The system may refuse. The default pipe still works, so I ignore the return value and leave non-blocking mode as it is.

The test copies a 5 << 20 byte buffer with a PNG header, several times the new pipe size. The pattern mixes i * 7 with i / 4096, so any lost, repeated or reordered chunk shows up. It waits up to 10000 ms for one offer, then checks the size first and the full contents after.